Two problems with the serial port on Unix. Choosing 1.5 stop bits gives a line with one stop bit, because termios has no 1.5 and the request is quietly accepted as 1. The nearest setting the hardware can actually do, 2, should be used instead. Also, every command sent costs noticeably more time than it should, and over a long scripted run this adds up and hurts timing precision. Commands should reach the device with less overhead, with no lost or reordered bytes.

In applySettings, the stop-bit index maps through a fixed table: OneStop, OneAndHalfStop, TwoStop. The fallback to TwoStop only runs when setStopBits fails and the index is 1. On Unix, QSerialPort does not fail for OneAndHalfStop. It sets one stop bit and reports success, so the fallback never fires and the user gets 1 instead of the closer 2. Rather than trying to detect this after the fact, I make the table's middle entry depend on the platform: TwoStop under Q_OS_UNIX, OneAndHalfStop elsewhere. The existing fallback stays for platforms that really do reject 1.5. A pty test can probably check that choosing 1.5 gives a line with two stop bits.

Serial::write encodes the text, hands it to m_port->write, and flushes. QSerialPort switches its write notifier on around each write, and that costs tens of microseconds per command. On Unix I want to write straight to the descriptor from m_port->handle() with ::write, which needs <unistd.h>. The catch is ordering. I only bypass QSerialPort when bytesToWrite() is zero, so nothing already queued can be overtaken. ::write can take part of the buffer, or return -1 (for example a full non-blocking line, or an error). In those cases I count only the bytes it took and pass the rest, from that offset, to QSerialPort's write and flush as before. That way QSerialPort still handles buffering and reports errors. If everything went through directly, I return early. Other platforms keep the old path unchanged.

Tests against a pseudo-terminal should check that the bytes arrive complete and in order. That includes writes that follow one another closely, and a payload too large for the device to take at once, which exercises the hand-off. A separate benchmark can measure the per-command gain.